The tree panes list their files, but the four biggest-first lists (ordered by size) get no fill when a group is expanded. A group ordered by size should show its whole file list, biggest first, without building a node per file, so that large groups open quickly.

Today the constructor connects fills only for the twelve trees in ToutesLesCles. When a job's children arrive, RemplacerEnfants always swaps them into the node as real leaves. For a biggest-first group that means one node per file, and groups can be large. I want such a group to hold only a row count, with the rows read from the store when they are shown. The job therefore has to report the total `nombre` next to the first few children. On the interface thread, when cle.Ord is Ordre::Taille, the tree's DefinirLignes handles them; every other order keeps RemplacerEnfants.

Adding `nombre` with a default of -1 means other callers need not change. The ThreadPrevisualisation callback probably has to be changed to pass the count. The generation check still applies, so stale results are dropped. The row count can be zero. A test should check that a size-ordered group gets exactly `nombre` rows, and that its first row is the largest file.